The search code keeps its own private helpers for walking UTF-8 text: one tells whether a byte continues a sequence, and one measures a sequence at a given offset. The text-folding code is the natural owner of that byte-level knowledge, so the two copies can drift apart. Behaviour should stay exactly the same for code-point counting, trigram extraction and snippet trimming. UTF-8 stepping should have one shared definition that other search and normalisation code can use.

Right now the search file's anonymous namespace defines a `u8` alias, `isContinuation`, and `sequenceLength`. `sequenceLength` reads the lead byte to get a length of 1 to 4. Anything unrecognised counts as 1. It clips that length to the end of the text and stops early at the first byte that is not a continuation. Three places use these helpers. `codePointCount` counts the bytes that are not continuations. `trigramMatchExpression` collects the start offset of each code point. `makeSnippet` moves `end` forward past continuation bytes so a snippet is never cut in the middle of a character.

The folding module already has its own continuation test and a `u8` alias. That makes it the right place to publish these helpers. I'm adding `utf8SequenceLength` to it, with the same body as today's `sequenceLength`. Its header also gets `isUtf8Continuation`, a constexpr function that takes a plain `char` and does the cast inside. That removes the `static_cast<u8>` noise at every call site. Then I delete the local copies and switch all three callers over. I'm keeping the same ternary chain and the same truncation rules, so malformed input is handled exactly as before. A stray continuation byte or a truncated sequence still steps forward by the number of bytes that actually fit, never by zero. That keeps the trigram loop from getting stuck.

After this, I need to check that the search file still includes the folding header, and that `<algorithm>` is still pulled in for `std::count_if`. Tests should cover `utf8SequenceLength` on ASCII, on 2-, 3- and 4-byte sequences, and on a lead byte cut off at the end of the text. They should also cover a lead byte followed by a byte that does not continue it, and a lone continuation byte. Each of those last cases must step forward by at least one.